When a table or view is asked for its referrers, the engine walks every table's whole membership: privileges, columns, indexes, triggers and constraints. Most of these can never reference a table or view, so the walk does needless work, compiling members along the way. It should visit only what can refer to a table.

Today TBRNVirtualTable::RegisterReferenceTo passes the target to TBRNPrivilegedSchemaObject::RegisterReferenceTo, then to Columns, Indexes and the rest, whatever the target is. When the target is a table or view, which I recognise by AsColumnsHolder() returning non-null, only constraints can refer to it. A foreign key refers to its target table, and a source constraint refers to its foreign key's table. Columns, indexes and triggers refer to columns, routines and modules, and the table itself refers only to authorizations. So a walk over every table, asked about one table, repeats pointless member walks on each. I short-circuit that case. If ownConstraints() returns something, I hand it the target; either way I then return. Every other target type still takes the full path.

This only pays off if TBRNConstraint::RegisterReferenceTo also stays cheap for a table target. It should compile only a foreign key whose TargetTableID matches the target's ID, rather than compiling every constraint. That change goes with this one. A null target still takes the old path. A test should check that a foreign key's referrer is still found for its target table, and that an unrelated table lists no referrer from it.